Redrawing a vector list that is mostly lines, with fills or tiles that close the outlines just drawn, is slower than it should be. Every line record goes through the general record handling, and a fill has no record of which lines were just put down in the same colour, so it redoes work the walk has already done. Redraws of large drawings need to be faster while the pixels stay exactly as they are now. That includes clipped lines, width changes, and text or other records drawn between the lines and the fill.

Today vdraw handles every record the same way. It reads the record with getvec, copies prevpt into a from point, and then branches on the opcode. A plain line runs the general line branch. That branch clips with iclip, adjusts the text position width through gtxtpos and stxtpos, moves when clipping cut the start or the code or mode requires it, and calls vline. Nothing survives from one line to the next that a later fill or tile could use. The drawing side now keeps a log of the lines drawn into the image (lnlog, filled through lnadd), and it keeps points read during a pinned walk. The log only helps if this file decides when lines may enter it and when it has to be emptied.

The log must describe exactly the pixels the fill is about to meet. So I arm it only while redraw is walking the list. A counter, walking, is raised after the ImgPin and VecPin are in place and lowered after the loop, and the log is cleared at both ends. Any vdraw outside a walk clears the log rather than feed it. At the top of vdraw, any record other than a line, move, fill or tile clears the log, since text, dots and the rest may draw over logged lines. A fill or tile clears it after vtile, because the log is only meant for the fill that follows the outline. Around vline I set lnarm only for a VC_LINE during a walk, and I clear the log for lines drawn another way. After the call, if lnarm is still set, I clear the log. Probably vline drops lnarm when it really logs through the direct typed walk, so a still-armed flag means the line went another way and the log can no longer be trusted. lnarm is always reset to false afterwards. rdrini sets walking back to zero and clears the log, so a stopped or re-entered redraw cannot leave stale state.

For speed I am adding a short path for the common record: a VC_LINE in mode 0, at index 1 or later, where lastcode is between 1 and 6, meaning a line on from a point drawn just before. It does what the general branch does for this case and nothing more. It takes the colour from vcmap, works out the width from lwidth and e[1], copies prevpt and pt, runs iclip, and sets lastclip and lastcode. It returns early when the line is clipped away, adjusts the text width, and moves only when the clip changed the start. Then it draws with the same log arming and sets penpt and curwid. I am keeping it inside vdraw rather than in redraw's loop because lastcode, prevpt and the clip state all live here, and any other caller then gets the same result.

The edge cases are clipping, nesting and width. A fully clipped line must still update prevpt and lastcode. A partly clipped one must move to the clipped start. A nested redraw must not disarm the outer walk, which is why walking is a counter and not a flag. A negative lwidth must override the record width.

A test should redraw lists that mix lines, moves, fills, tiles, text and dots, and compare the pixels with the general path. The mixes should include clipped lines, a colour change before the fill, text between an outline and its fill, and a vdraw called outside a redraw.